When a bank's sample audio cannot be decoded, the codec prints a line beginning "unsuccessful!" to the process's standard output. That output bypasses the log and leaks into a host's console. The message the user sees is also vague: it says only that the data "is damaged and does not decode", whatever the real cause was. Decode failures should print nothing to standard output. The load message should name the actual cause, telling sample text that is not Base64 apart from a gzip stream that fails its check, so users and maintainers can tell what went wrong.

Today the codec handles any failure through `reportFailure`, which writes "unsuccessful! caught unknown: " plus the exception text to `std::cout`, or only "unsuccessful!" when it is given no exception. `BoundedSink` signals trouble by throwing `std::length_error` with a prose reason. None of that reaches the document loader as a distinct cause. The loader therefore falls back to one generic phrase for a stream that fails its check. The codec tests have to wrap decodes in `CaptureStdout` just to keep their output clean, and one of them even asserts on the printed prefix.

My plan is for the codec to stop printing and to carry a reason instead. Failures found inside the filter chain become a `DecodeFailure` holding a `DataFault`, such as bytes after the gzip member or output that is too long. The loader can then word its message from that fault. A garbled character is the tricky case. The Crypto++ Base64 decoder skips characters it does not know, so a '!' in the middle would be dropped silently, and the damage would surface later as a gzip check failure. To report "not Base64" honestly, I need to scan the text before decoding. The scan should allow Base64 characters, blanks (space, tab, CR, LF) and '=' padding, and refuse anything else, including a Base64 character that comes after padding. Relying on the decoder's own behaviour cannot give this distinction.

Once standard output is no longer used, the codec test helpers stop capturing it. The assertion on "unsuccessful!" becomes an assertion that the captured output is empty. In the document tests, the existing case for a stream that fails its check now expects "its data fails its gzip stream's check" instead of the old generic phrase. The case for fewer declared frames keeps its "more than the 400 frames it declares" wording. Both that case and the new one need a bank with one zone playing a 500-frame ramp sample, so I'll pull that setup into a `bankWithSample` helper that returns the id through a pointer. The source plugin is then released when the helper returns, as the explicit `source.reset()` did before.

The new test should take a valid bank and replace a character in the middle of `sampledata` with '!'. It then reads the bank into a fresh plugin while capturing standard output. It should pin down four things: the captured output is exactly empty, `readState` still succeeds, a question was raised, and its text reads exactly "The sample <id> could not be read: its data is not Base64. Its zones stay silent, and a save keeps its item as it came." This confirms the load degrades gracefully rather than failing outright, and that the up-front text check wins over the later gzip failure.